When an archive is dropped without being closed and its final commit fails, the user of the reader never learns of it. The failure only goes to stderr, which nobody sees in a windowed application, so a book change can be lost without a word. The main window should show such failures on its notice line, with the reason, while the window is alive. Separately, the password box reports a cancel by returning the literal text "[]", which cannot be told apart from a real password of "[]". Cancelling should be distinguishable from any possible answer.

Today the archive destructor cannot throw, so when its commit fails it writes to stderr. The test currently named TheDestructorWritesAFailedCommitToStderr pins that. In a GUI build stderr goes nowhere useful. The archive layer is getting a process-wide reporter that can be installed, with stderr kept as the fallback when none is installed or when the reporter itself throws. It follows the SetArchiveDialogs pattern this window already uses. My part is to install one from TBrenquilExeBook that speaks on the existing NoticeLine.

The reporter receives a std::string naming what failed and an optional std::exception. I decode the string with QFile::decodeName. When there is an exception, I append ExceptionText of it, which already picks the right decoding per exception kind. The catch is threading: an archive can be destroyed on any thread, and NoticeLine is a widget. So I post the text to the line through QMetaObject::invokeMethod with Qt::QueuedConnection and the line as context object. Qt then drops the call if the line has been destroyed by the time it runs. Calling say directly would be simpler but wrong off the GUI thread.

Lifetime also matters. The reporter is owned by the window as a unique_ptr, created in the constructor right after the dialogs adapter, and registered globally. In the destructor I unregister it only if it is still the installed one, mirroring the archive-dialogs check. Archives still held by the window's parts close after that point. Their failures then fall back to stderr instead of reaching a reporter that points at a dead line. The header needs a forward declaration of FailureReporter and the new member.

For the password, BookWindow and NoteWindow change AskPassword to return std::optional<QString>, and their comments are updated. This window returns std::nullopt on cancel instead of "[]". A typed answer still comes back trimmed, and empty when it equals the default text. Every caller that compared against "[]" probably needs a look so it tests for an empty optional instead.

Tests should cover the destructor across a table of cases. A clean close with or without a reporter writes nothing anywhere. A failed commit without a reporter writes a "Closing the archive failed: " line with a reason and a trailing newline to stderr. With a recording reporter, the failure reaches the reporter, what it records starts with "Closing the archive failed | " and carries the exception, and stderr stays empty. With a reporter that throws, the output falls back to stderr. Error-message tests should check that ExceptionText renders the project's Error type as UTF-8.